When the connection settings file is damaged or hand-edited, the shell passes whatever it finds straight to the RTU link library and uses it as the device address. A query interval of days, a negative interval, address 0 or 300, port 200, an unlisted baud rate, text where a number belongs, or a parity and stop-bit pair the dialog cannot produce all get through. Loading should bring every stored value back into the range the settings dialog allows, falling back to defaults where a value is unusable.

Today loadConnectionSettings reads each key from QSettings with toInt and hands it on. Port, parity and stop bits are only masked with 0xFFFF, and baud rate, query interval and device address are not checked at all. Masking is not a range check: port 65537 masks to 1, although it is plainly "too big" and should clamp to the top port. Text values also become 0 through toInt, which then looks like a real value. I want one reader, readStoredConnection returning a StoredConnection, that applies the dialog's limits. The port count and maximum scan interval now live in the dialog file's anonymous namespace, so I am moving them into a shared ConnectionRange namespace so both sides use the same numbers.

The rules I plan to pin down: port clamps to 1..portCount, interval to 0..maxScanInterval, address to 1..247. A baud rate outside the dialog's list falls back to 19200. Text that does not parse takes the key's default, checked with toInt's ok flag, so "soon" gives 200 and not 0. Parity and stop bits must together match one of the dialog's framings, otherwise both fall back to 0. The reader must use the same "TestLink"-style group the old code used, which still needs a check. The DeviceTypeName read stays as it is. A data-driven test should write each damaged value to the ini file, load, and compare what the fake library receives.